When another program changes a file that has unsaved edits in Quirn, the "modified externally" question reads the same as it does for a clean document. Nothing warns the user that answering yes throws their edits away. The question should say that unsaved changes would be lost, but only when there are some. The plain question should stay for unmodified documents.

Today CheckExternalModification asks one fixed question: the path, then "has been modified externally.", then "Would you like to load the modified version into Quirn?". It ignores IsModified(), so a user with pending edits gets no hint that reloading discards them. I will build the question with an extra middle line, "Your unsaved changes in Quirn would be lost.", and include it only when IsModified() is true. I am not using a separate second prompt, because one dialog that states the cost is enough. The save path also needs to know whether the disk copy moved since load, so it can ask before overwriting someone else's changes. I am adding a const ChangedOnDiskSinceLoaded that compares the current mod time with the cached one and returns false if either is missing.

In the existing test, the document is already modified when the external change is detected. Its expected text therefore becomes the three-line form, and I will also check that ChangedOnDiskSinceLoaded is true at that point. After the reload, the test should show that the flag is false. It should then bump the mod time again with no edits, decline the prompt, and confirm that the last question is the plain two-line one. That pins both branches of the wording.